The SANModel class comment describes only loosely how a subclass builds its model. It leaves out the order of steps and how groups are set up. Anyone hand-writing a model, such as a test fixture, has to guess. The comment should give the exact constructor sequence.

Today the comment on SANModel says a generated subclass builds its state variables, activities and groups, hands them over with initializeSANModelNow, connects them by arcs and calls LinkVariables. It gives no sense of order and says nothing about how a group of cases is built. Hand-written models, like the test workerSAN and controllerSAN, have to follow the same sequence: base constructor, places and activities (Activity() then ActivityInitialize), groups via initialize(n, "<activity>Group") with one appendGroup per case, then initializeSANModelNow, then AddAffectArc/AddEnableArc, then LinkVariables on every activity, then initial values.

The fix is documentation only. I rewrite the comment as a numbered constructor recipe and keep the note that initializeSANModelNow copies the arrays while the objects stay the subclass's. Code is not touched. The new test models follow this ordering, and those models exercising the simulator are probably the practical check.